Most Jet 4 names are plain ASCII, yet reading every one of them still goes through the full UTF-16 decoding, one character at a time. I'd like pure-ASCII names, both compressed and uncompressed, to be read more cheaply. The result must stay exactly the same for every input. Any character outside ASCII, wherever it stands, must still come out as itself. Trailing NUL padding must still be dropped, and odd byte counts and empty texts must behave as before. Tests should pin down that equivalence, including at lengths around any chunk or buffer boundaries.

Today `jet4Text` reserves room and feeds every unit through `Utf16ToUtf8`, switching modes on the compressed mark. When it finishes, it pops trailing NULs, because MSysNameMap's names carry one. That is correct, but it does per-character work even when each unit is just an ASCII byte with a zero high byte. That is the common case for names.

I plan to try an ASCII-only read first and fall back to the existing path on the first unit that is not ASCII. The fallback has to clear `out`, since the fast read may have left part of a name in it. Moving the trailing-NUL stripping into a shared helper lets both paths finish the same way. In the compressed form, every byte after the mark must be nonzero and below 0x80. A NUL there switches compression, and a byte like 0xE9 or 0x80 must become the Latin-1 character in UTF-8, so any of these sends the name back to the general path. In the uncompressed form, on little-endian hosts, I read four units per 64-bit word. A mask of 0xFF80 per unit catches a nonzero high byte and a low byte of 0x80 or more in one test, and the four low bytes are then packed together. The tail and big-endian hosts use a plain per-unit loop. Short names gather into a 128-byte stack buffer and are copied once, while longer ones are written straight into the string.

The risky cases are where the checks could go wrong. One is a non-ASCII unit sitting in each lane of a word or in the tail. Another is a unit whose non-ASCII part is only in the high byte (Ł, 0x0141) and one where it is only in the low byte (é, 0x00E9). A third is a unit whose high byte is DEL-like (0x7F00). Further cases are a non-ASCII unit as the very last character, a compressed text of just the mark, compressed NUL padding, an odd number of bytes, and lengths of 128, 129 and 300 units around the stack limit.

So the test sweeps lengths 1 to 10, putting each of three non-ASCII characters at every position, and checks the all-ASCII prefix too. It also adds cases to the existing table for the edges above, each with the output the general path already gives.